The same small helpers are written more than once. The report-wrapping utilities count the characters of UTF-8 text under the name Columns, while the file checker keeps its own private copy of exactly that count. The install report has its own singular/plural counter as well. Two copies can drift apart, and a name like Columns hides that the function just counts UTF-8 characters. I want one shared, plainly named character count used by both places, with wrapped report output exactly as it is today.

Columns, in the shared text utilities, counts the bytes that are not UTF-8 continuation bytes (those whose top two bits are 10). AddRuns uses it to size glued runs against room, and Wrapped uses it to work out room from the rest indent and to decide when a line would go past kReportWidth. The file checker has an anonymous-namespace Utf8Characters with the same byte test that returns std::uint64_t. Both compute the same number. Columns only describes how the wrapper reads that number, not what the function does.

I am renaming the shared function to Utf8Characters and deleting the private copy, so the checker calls the shared one. The other choice is to keep Columns and have the checker call it, but then the checker would ask for "columns" when it means a character count. The header comment should give both meanings: the characters of the text, and so its console columns, one per character. The shared version returns std::size_t, not std::uint64_t. The checker's callers still need a look to make sure they do not depend on the wider type, and that file must include the header. While tidying, I am also moving FileName out of the checker's anonymous namespace, which it probably needs to be used from outside, and replacing the install report's local Count with Plural, which must be reachable there.

Tests should pin Utf8Characters on empty text, plain ASCII and multibyte sequences. They should also confirm that wrapping at kReportWidth with a multibyte indent gives the same lines as before.